Message boxes show long Chinese messages with file paths badly. A path such as "资料/转换结果/一个长文件名.txt" wraps between characters in the middle of a name. An indented, listed file name that wraps starts its next line at the left edge and not under itself. Paths should break only after a "/", and listed lines should hang under their own start.

Today CQtPlatformHooks::MessageBox passes the text to QMessageBox::setText as plain text. So Qt breaks lines wherever its line breaker allows. For Chinese that means between almost any two characters, and that splits names inside paths. Leading spaces are kept as characters, so a wrapped continuation falls back to the left edge. I'll declare a helper in this header that turns the text into rich text. It splits lines on CR LF, LF or CR and makes each line a pre-wrap div. The line's leading spaces become a left margin of spaceWidth pixels each, and the caller passes the box font's space advance. Inside a run of non-blanks that contains "/", I put a word joiner between characters and a zero-width space after each "/". I skip the joiner after a high surrogate so a pair stays whole. Blanks and full-width punctuation such as "：" end a run, so prose in front of a path still breaks normally. An empty line needs &nbsp; so its block keeps its height.

The caller then switches the box to Qt::RichText and sets the helper's HTML as its text. A test should lay the HTML out in a QTextDocument at several widths. It should check three things: every break inside a path follows a "/"; the plain text, with the marks removed, reads the same as the input; and the indented block's left margin is two spaces wide.